Two problems with the filter editor. After a filter runs through the host dialog, the result shown in the editor keeps its old window title and is not tied to the picture it came from. Randomize also does nothing unless the editor window is visible. The result should be titled with the picture's file name and carry that picture. Randomize should give the loaded filter eight new slider values whenever an editor exists.

In runInHostDialog, once the host dialog returns, I take the result from session.workImage and pass it to editor->showImage with editor->windowTitle() as the name. The editor gets pixels and whatever title it already had, but nothing ties the view to the picture the filter ran on. I want to pass the picture's file name, using filename().string() so only the leaf shows and not the full path. I also want to hand over the picture itself so the editor knows its source. This probably needs a showImage overload that accepts the picture, and I still need to check that in the editor.

The mnuRandomize handler only acts when ffEditor_ is non-null and isVisible(). A filter can still be loaded in an editor that is hidden, so the menu item silently fails. I'll drop the visibility test and keep the null check. I'll also call randomize(true). My guess is the flag tells the editor to randomize the loaded filter's sliders whether or not it is on screen, but I need to confirm what randomize does with it. A test should cover a hidden editor getting new slider values from the menu, and should check that the result after the host dialog is titled with the picture's file name.